The group's NAllowableBact_x should be the value the rumen nitrogen balance published. Results now read published values where they sit in the model state, so the bacteria stages that re-create or rewrite this per-feed array later in the run change what the group gets.

Results used to be copied into ModelResults at the moment of Publish, so a later overwrite did no harm. Now ModelResults is built on the model state and reads each published field in place, and the copy into the group reads them from there. In this file, ComputeBacteria re-creates NAllowableBact_x zero-filled with NewPerFeedArray, and SumBacteria takes it through PerFeed, probably to write into it. If an earlier nitrogen balance of the run published it, the group would see these later values instead. I could copy every array at publish time again, but that brings back the copying that in-place reading is meant to avoid. Moving the publish later would change which value is reported. So just before each stage touches the array, I call KeepPublished(R::NAllowableBact_x), as CutBackBacteria does for the same array.

The edge cases depend on how keep behaves, which I still need to check. It should do nothing if the id has not been published yet in this run. When several stages call it, it must keep the first published value and not a later one. A test should run a ration where the nitrogen balance publishes and the bacteria stages then recompute the array, and check that the group's NAllowableBact_x equals the published value. A second test should cover a run where the value was never published before these stages.